The integer and floating-point numeric field kinds each carry their own copy of the same logic. That logic reads the stored value, produces AsString, parses text written to AsString and formats display and edit text. Because it is copied, the kinds can drift apart and every fix has to be made several times. The wanted outcome is one shared implementation per family that every kind uses, with observable behaviour unchanged.

Today TIntegerField::GetAsLargeInt, GetAsString, SetAsStringValue and GetText each open-code the same steps. They fetch a TFieldValue through GetData and fall back to 0 or an empty string while the field is null. SetAsStringValue clears the field on empty text and otherwise passes ParseInteger's result to SetAsLargeIntValue. GetText uses FormatFloat when TextFormat gives a format and falls back to IntToStr when it does not. TLargeintField probably repeats this, and the float and currency kinds probably hold their own parallel copies built on FloatToStr, ParseFloat and FloatText. I am moving these bodies into protected helpers on TNumericField so the subclasses can call them.

The helpers keep the subclasses' virtuals intact. SetIntegerText still calls the virtual SetAsLargeIntValue, and SetFloatText calls SetAsFloatValue, so each kind keeps its own range check. I am also adding CheckFloatRange, which skips the check when Min and Max are both 0. The float kinds' overrides still need to be rewired to use these helpers. Tests should cover null reads giving 0 and an empty string, empty text clearing the field, non-numeric text raising an error, out-of-range values raising an error, and formatted versus unformatted display text.